This source file and several others in the tree don't match the project's formatting style. Some one-line function bodies are packed onto the declaration line. A SetMessage call is wrapped although it fits within the column limit. The case labels in the status switch of CDariZiv::OnStatus each carry their statement and break on the same line. We want the file to come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The CDariZiv code works as it is. The problem is only layout. The destructor's single CloseHandles call sits on one line with its braces. In Transfer, the SetMessage call reporting a failed HttpQueryInfo status query is split across two lines, although the line limit used elsewhere in the tree probably allows it on one. In OnStatus, every case that maps a platform internet status (resolving name, name resolved, connecting, connected, redirect) to a DOWN_STATE value is a single dense line. The default case, which returns early, is written the same way. Every one of these would be rewritten by the formatter. The same kind of drift turns up in other files too: include order, trailing comment alignment, and short functions.

The fix is to apply the formatter's output as it stands, not to adjust a few spots by hand. Hand edits would drift again the next time someone runs the tool. Function bodies move onto their own lines, the SetMessage call joins into one line, and each case label gets its assignment and break on separate lines. I will not touch any token. The switch still maps the same five statuses to the same states and still returns early for any other status, so m_nDownState and m_strMessage are only written for known statuses, as before. The message text and its %d argument from platform::LastInternetError stay exactly the same.

A new test adds little, because nothing observable changes. What matters is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged. That second run is the real check that the style has settled. The other reformatted files need the same check.